Analysis, input checks and page writing still look up a configuration's species by name in the built-in species table. A batch run with a species row from a file, or with a built-in row replaced, is then judged against the wrong row. It gets the wrong input layout and paths, wrong rate constants in the "unchanged" test and the refit, and a wrong "known species" flag on the page. Analysis should use the species row that the run actually used, carried with each run entry. It should also find the same row when rebuilding tables from a stored study.

Right now the analysis path works only from a `Configuration`. `page_numbers` sets `known_species` from `known_species(id.species) != nullptr` and builds input paths from `species_row(id.species)`. `observe_inputs` calls `species_row(c.species)` to choose the layout and paths. `analyze` computes the default rate constants from `species_row(c.species)` and passes `file_species_row(c.species)` to `driver::read_inputs`. All of these key on the species name into a process-wide table. The name alone cannot say which row a particular batch ran with. That matters once rows can come from a file, replace a built-in, or, for a stored study, come from whatever the batch recorded.

The fix is to carry the choice with the run. `RunEntry` now holds a species choice with a `row` and a `known()` test, so the functions here take the entry rather than the bare configuration. `page_numbers`, `observe_inputs` and `analyze` (through `request.entry`) read `entry.config` for the key fields and `entry.species.row` for everything the row decides. I could have kept `Configuration` and passed the row as an extra argument. But then every caller could pair a configuration with the wrong row. The entry already ties the two together, and the neighbouring code switches to the same form. The input-fault helpers move to `input_files(entry)`, `surplus_records(entry, …)` and `note_input_fault(entry, …)`, and `stored_of`, `table_rows` and `study_rows` read `entry.species`. Once none of this file needs the species table, its include goes too.

In `analyze` I bind `row` once from the entry. It feeds `config::rate_constants(row, c.tag)` as the fallback when `request.rates` is empty. It also goes to `read_inputs` as `&row`. The old code passed `file_species_row(c.species)`, which was probably null for built-in species and left `read_inputs` to fall back on its own lookup. Now it always gets a real row. I still need to check that `read_inputs` treats a non-null built-in row exactly as it did the null case, reading the same layout, paths and multipliers. Otherwise fits of ordinary species would shift. The unchanged-record test in `study::unchanged` compares against `rates`, so a stored record is reused only if its constants match the row this run really used. Before, a replaced row could match the built-in constants and wrongly keep stale numbers.

The edge cases are the species sources. A species unknown to the built-in table but loaded from a file should now report `known_species` as whatever `known()` says, and its inputs follow the file row's layout. A replaced built-in should use the replacement's `ideal` flag when choosing between the ideal and binned input sets. When tables are rebuilt from a snapshot, the entry's row comes from the batch's recorded rows. If none was recorded, it falls back to the built-in row, and a record flagged as not known gets no source. Analysis then sees exactly that.

Callers that build an `AnalysisRequest` now have to fill `entry` instead of `config`. I should go through them and make sure each passes the real entry from the batch rather than making one up with an empty species choice. An empty choice would quietly give a default row.

A test should run a configuration whose species row differs from the built-in one, both a replaced built-in and a file-only species. It should check that the observed inputs, the refit's rate constants, the page's input paths and its `known_species` all follow the entry's row. It should also check that a stored record made under the built-in constants is not treated as unchanged. A second test should confirm that an ordinary built-in species still analyzes to the same numbers and page as before.